The daemon can now report to syslog when its config says SYSLOG 1, but the fault tests never look at what it reports. A regression in those messages could go unnoticed: a dropped warning, a missing "recovered" notice, the wrong order across a stop and restart, or chatter when syslog is off. The fault tests should check that, with SYSLOG 1, the messages that matter arrive in the expected order, and that nothing arrives without it. They must run without writing to the machine's real system log and must not break on changing unit numbers, sizes or temporary paths.

Today each Fault row sets up a Bed, starts a Daemon with an optional in_child hook, injects a fault, waits for it to hit, clears it and checks recovery. After that, KeepSwapAndRecover checks leftover devices, the swap file and the daemon's output, which must only be tool noise such as lines beginning "mdconfig: ". The daemon's syslog output is never checked. If a test turned syslog on, the messages would go to the host's /dev/log, where the test cannot read them and where they would pollute the system log.

So the bed needs a syslog of its own. The testbed side supplies a LogSocket: a non-blocking datagram socket bound at the bed's dev directory as "log". It also has enter_namespace(), which unshares the mount namespace and binds that directory over /dev, with /dev/null bound inside it so the tools still work. I give Bed a LogSocket member built from its host. In start() I wrap the child hook so it enters the namespace first and then runs any in_child the row supplied. If the namespace cannot be made, the child exits with _exit(99), a status no real run produces, so the test fails plainly rather than logging to the real system.

Raw messages carry numbers that change from run to run, such as md units, MiB sizes, exit statuses, the version and cycle counts, and they carry the temporary swap path. A told() helper normalises them. It first replaces every occurrence of swap_file with SWAP, before any digit handling, because the path may itself contain digits. It then keeps the "<priority>" prefix as it is and collapses each run of digits after it into a single '#'. That way "<30>" and "<28>" still tell info from a warning. Shared expectations such as started, stopped, recovered, grew, shrank_to_none and took_back become constants, so the rows stay readable.

I do not compare the whole log exactly. A fault row may bring incidental lines that are not worth pinning. Instead I keep only the told lines that also appear somewhere in the row's logged list and compare that sequence with logged. This still checks order and count for the lines named, and it lets unrelated messages pass. One consequence needs care. A repeated line counts every time, so the attach row, which lists the mdconfig warning once, demands that the warning appear exactly once across the whole streak of failures. I want the test to hold the daemon to that, so I make the attach fault span three cycles: ten failures a cycle, and the hit threshold raised from 20 to 30. The row's name changes to say so, and its expected "recovered after # cycles" line follows from that.

The rows I extend are attach, swapoff refusing on a shrink, and swapoff refusing at stop followed by a restart. The last one is the richest case. Its expected sequence covers the "could not release" warning, a stop, a second start, and then took_back before the final shrink and stop, so it shows that the two daemon lifetimes log in turn to the same socket. Each of these rows gets config "SYSLOG 1\n".

For every other row the check goes the other way. If the config lacks "SYSLOG 1", told() must be empty, which catches a daemon that logs when it was told not to. I also need <algorithm> for std::count and <cctype> for std::isdigit. I cast to unsigned char before calling isdigit, since passing a negative char to it is undefined.